Opening a big photo of about 24 MP still waits for the whole decode before anything is on screen. Pictures this size should also put their centre up quickly first. The viewer test for a slow decode also needs to stay correct once an early quick view can show up before the full picture.

Right now QuickViewFromPixels is 64 << 20 pixels, so only very large JPEGs get a quick view of the centre first. Everything smaller waits for the full decode. A 24 MP photo at its own size would get its centre on screen noticeably sooner with a quick view, so I'm lowering the threshold to 16 << 20 and updating the comment to explain the choice. The launch benchmark also gets an optional program argument, so I can time two builds against each other.

The test that loads a 9000×6000 picture now falls above the new threshold. It waits for one `shown` signal and then checks the size exactly, so the first shown picture may be the quick view and the check would fail. I'll change that to a QTRY comparison with a timeout that waits for the full 9000×6000 picture. The keys pressed during loading must still run only after the whole picture, in the order they were pressed. The later check for Escape during a second slow decode counted exactly one `shown`, but the count now depends on whether a quick view appeared. So I'll record the count before big2.jpg opens and assert it hasn't changed, which still shows that nothing was shown after the close.